Filtering a large ticket file by sum or by odd count is slow. Each filter step asks every ticket for its sum or odd count, and at present each of those questions works out the ticket's full counts, even and complete included, only to throw most of the result away. Sum and odd-count filters should run noticeably faster on big files. They must give exactly the same values as today, including for card files and for tickets with incomplete fields. The ticket editor's full counts should work as they do now.

In the ticket store, Sum(i) and Odd(i) both call Counts(i). Counts(i) runs CountTicketRow over the whole row and returns every figure: Sum, Odd, Even and Complete. The ticket editor needs all of them. A filter step needs only one, once per ticket, so the full count is wasted work in the loop that matters most. Rows sit in the flat rows_ buffer, RowBytes() characters each. The number fields are the first K pairs of characters in a row, two digits per field.

My plan is to give Sum and Odd their own path: a private SumOrOdd(i, odd) that reads the row directly. It points at rows_.data() + i * RowBytes() and steps two bytes at a time across K fields. For each field it subtracts '0' from both characters as unsigned values, so a single comparison against 9 per character catches anything that is not a digit. It then adds hi*10+lo for the sum, or lo&1 for the odd count. A field that is not two digits, such as a blank or incomplete entry, adds nothing. A card layout returns 0 straight away. I am not changing CountTicketRow itself, because the editor still wants all the figures at once. Even and Complete stay on Counts, since no filter hot path is known to need them. I still need to check that CountTicketRow treats non-digit fields and card layouts exactly this way, in particular that it yields 0 for cards and skips partial fields rather than counting one digit. If it differs, the new path must follow it, not the other way round.

I am also dropping TNoInitAllocator and making rows_ a plain std::vector<char>. The saving was only the zeroing of growth room. A bespoke allocator with rebind and construct overrides is more machinery than that saving deserves. It probably also leaves bytes in the spare room that tools would flag if anything ever read them. Any code in the implementation that names the allocator, or relies on rows_'s exact type in a resize, reserve, swap or copy, needs a look so it still compiles and behaves the same.

A test should fill the store with rows covering several shapes: ordinary digit fields, fields with a blank or non-digit character, leading zeros, and a card layout. For every ticket it should assert that Sum(i) and Odd(i) equal Counts(i).Sum and Counts(i).Odd. It should also check a file built by appending many tickets, so that reading rows after the buffer has grown gives the same answers.